Planning a pack keeps a copy of every original record that any source changes until the table's planning is done. On big tables with many changed records this uses more memory than the packers can spare. Planning should stay within a small, steady amount of memory per table, even if that means reading some records more than once.

Right now TableSources has an unordered_map from record number to StoredRecord. DescribeLine and DescribeStoredRecord read each record with ReadOriginalRecord, and KeepChangedRecord stores it whenever the change holds units. RecordOf looks in that map and reads and stores a record if it is missing. As a result every changed record's bytes stay alive for the whole table, and that is what grows memory. The merge and the bytes step usually ask for the same record several times in a row, so a single cached slot should catch most repeat reads without the unbounded map. I'll hold lastRecord, starting at kNoRecord, and lastRecordRead, and route both describe functions through RecordOf so they share that slot.

One edge case matters. If ReadOriginalRecord throws, the slot must not claim the old bytes belong to the new record number, so I reset lastRecord before the read and set it only after the read succeeds. The returned reference is valid only until the next call. Every caller that holds the reference across another RecordOf call still needs checking, since I'm not sure they are all fine with it. Tests should pin three things: repeated asks for one record return the right bytes, alternating records each return their own bytes, and a failed read followed by an ask for the previous record reads that record again instead of returning stale data.